The main window class still carries a Windows-dialog-era name, CMainDialog, with its header maindialog.h. The settings dialog is the same: CSettingsDlg in settingsdlg.h. Neither name fits what these classes are now. One is the application's main window, and the other is an ordinary settings dialog. The C prefix and the "Dlg" abbreviation are leftovers that make the code harder to read and search. Rename them to plain descriptive names everywhere, including translation contexts and tests. Behaviour must not change, and existing translations must keep resolving.

In this file, which handles opening checksum lists from the Open command, recent files, the command line and drops, every member is defined as CMainDialog::something. That covers OpenChecksumList, OpenAndVerifyChecksumList, OpenRecentFile, AddRecentFile, OpenList, OnListLoaded, ShowLoadWarnings, BeginLoadWait, EndLoadWait, DroppedListPath, dragEnterEvent and dropEvent. The file includes maindialog.h. The class is a QWidget-based main window. "Dialog" and the Hungarian-style C prefix no longer describe it.

I'm renaming the class to MainWindow and the header to mainwindow.h. This file only needs the include switched and each qualified definition rewritten. The connect that wires ListLoader::Finished to OnListLoaded also has to name &MainWindow::OnListLoaded, because a pointer-to-member spells out the class. The bodies stay as they are: the m_closing and IsLoading guards, the wait cursor, the toolbar hold, and the drop acceptance checks against CommandId::Open.

I'm keeping this a pure rename rather than also restructuring or splitting the class. Mixing in behaviour changes would make a large mechanical edit hard to review. The other implementation files that define MainWindow members change in the same way: settings handling and the results view with its filter bar and verdict bar connects. The options struct becomes MainWindowOptions. CSettingsDlg becomes SettingsDialog in settingsdialog.h at the same time, so the two naming leftovers go together.

The translation context is the subtle part. Strings like "OK: %d", "Open [%s] failed." and "Unknow file type: [%s]." are looked up under the literal context "CMainDialog", both through QCoreApplication::translate and QT_TRANSLATE_NOOP. Any tr() calls inside the class probably pick up the new class name as their context automatically once Q_OBJECT sees MainWindow. The explicit literals would then drift apart from them, so I'm changing those to "MainWindow" as well. Existing .ts/.qm files keyed on CMainDialog will stop matching. I still need to look at the translation sources and either update their context names or regenerate them. Otherwise the UI silently falls back to English. I'm leaving the "Unknow" typo alone, since changing source text would break the translation key too.

Beyond that, the build file's source and header lists need the new file names. The test harness constructs the window and the settings dialog, so it moves to MainWindow, MainWindowOptions and SettingsDialog, and onSettings becomes a std::function taking SettingsDialog&. I should grep for any remaining CMainDialog, maindialog.h, CSettingsDlg or settingsdlg.h after the edit, including comments and forward declarations.

No new test logic is really needed. The existing tests should compile and pass unchanged in substance, which confirms the rename kept behaviour. One check is worth adding: with a translator loaded, a status-bar text such as the OK count should still come out translated. That pins down that the context rename and the translation files agree.